The progress status line wraps and leaves junk behind when the URL contains wide characters (CJK, kana, full-width forms, emoji) or when the terminal is narrow. Each redraw then leaves a stale line on screen instead of overwriting the last one. The width is budgeted by counting characters, not terminal columns. The URL also always gets a minimum share, even when the counts alone already fill the line. The status, and the transfers line under it, should never be wider than the terminal, whatever the URL or the terminal width.

Today `DrawStatus` gives the URL `width - (line.size() + tail.size())` and passes it to `KeepEnd`, but never less than 10. `KeepEnd` counts UTF-8 characters, so a file name in kana or CJK takes twice the columns it was allotted. The floor of 10 means a narrow terminal overflows whenever the URL is longer than the columns left. The transfers line is printed whatever its width. Any of these makes the terminal wrap. Then the `\r` and the erase after it clear only the last physical row, and a line is left behind on every redraw.

I replace the character count with a column count. `TerminalColumns` gives two columns for wide characters and one for the rest, and it never undercounts. `KeepEndColumns` cuts from the start to fit the given columns, marks the cut with "…" and never splits a character. From the expected results, "…" is probably budgeted as two columns, since terminals disagree on its width. When not even "…" plus one character fits, it returns nothing. The URL gets only what the counts and the tail leave, and nothing when they already fill the width. The counts and the tail are plain ASCII, so if they still exceed the width, a byte `resize` to `width` is a correct column cut. The transfers line is drawn only when it fits, because cutting it would mislead more than leaving it out.

The unit tests pin down several things: the column counts of ASCII, CJK, half-width kana, full-width letters and emoji, and that a cut never leaves half a wide character. They also check that the kept text is within the room it was given, and that the result is empty when the room is too small. For an end-to-end check, the spawn helper learns to give its pseudo-terminal a column count through `TIOCSWINSZ`. A narrow terminal can then be tested for no wrapping.